Playing one of the engine's styles today means setting four options by hand: the search mode for each side and the style strength for each side. Players think of a style as one choice that applies to both sides at the strength the style is published at. I want a single "Style" UCI option and a matching `--style` command-line argument. Each should set both sides at once and show up in the `uci` option defaults. A strength given on the command line should still win, in either order. Choosing a style must play exactly like the four options set by hand.

The dialogue test helper `id_block` builds the exact `uci` reply I expect. It has parameters for the two search modes, tactics, threshold, chess960 and the black style strength. The `WhiteStyleStrength` line is fixed at default 100, and the list ends with the book options and then `uciok`. A style chosen for both sides raises both strengths to the style's published value. So the white strength needs a parameter too. The new combo needs its own line, and the option table lists it last. I am adding `style` and `white_strength` as trailing parameters with defaults of "Balanced" and "100". That way every existing call to `id_block` keeps its meaning. The Style line reuses the same `VARS` list as the per-side search modes, since its values are the same search modes.

The option defaults in the `uci` reply reflect whatever was set before `uci` was sent, from the command line or from an earlier `setoption`. That gives three useful cases for `OptionDefaultsShowTheCommandLineSettings`. `--style passedPawn` should show PassedPawn on both sides and at strength 200, so the lowercase spelling also checks that command-line style names ignore case. `--strength 300` placed before `--style=KingAttack` should show 300 rather than KingAttack's 400. This pins down that the strength override applies after the style whatever the argument order, and it covers the `=` form of the argument. `setoption name Style value Provocation` sent before `uci` should show Provocation at 400 in all the relevant lines.

The defaults only prove that the settings look right. The claim that matters to a player is that Style plays the same game as the four options set by hand. I am adding a test that starts a fresh engine process for each setup. Each one searches the same Italian-opening position to depth 7 and compares the full output up to `bestmove`.

The search info lines include clock-dependent fields. I strip every `time` and `nps` word together with the value that follows it and keep everything else. The reference run sets KingAttack and strength 400 for both sides by hand. Against it I compare the Style option and `--style kingattack`. The test needs a negative check, or it could pass simply because style has no effect. The plain Balanced engine must produce different output at this depth. I also assert that the reference output is non-empty and ends in a `bestmove` line, so an engine that prints nothing cannot make two runs match.

One design question is how Style should interact with a GUI that replays every option at its shown default. The option table's comment answers it: choosing the style already chosen changes nothing. So refinements to one side's strength or mode survive that replay, and the unit tests elsewhere cover that ordering. At this level I only check what a real process prints and plays. I rely on the helper `EngineProcess` for `close_stdin` and `wait_exit` and expect exit code 0 from each run.

The new test needs `<sstream>` for the word splitting. Depth 7 is probably enough for a style's weights to change the reported lines, and the `EXPECT_NE` against Balanced will tell me if it is not.